When the field shows escapes, the text it announces to screen readers as removed is converted by its own separate copy of the escape rules. The two can drift apart. Screen readers should hear removed text in exactly the form the field uses elsewhere.

Today tellScreenReader takes headOf(removedText) and, if showsEscapes() is on, converts it in a private loop. The loop drops a '\r' when a '\n' follows it. Any character for which escapeLength is positive becomes manyLinesEscape(c), and every other character is copied as is. That repeats a conversion the field probably already does when it moves text out, presumably in outsideText. Two copies of the rules can quietly disagree, for example on a lone '\r' or on a character whose escape changes later. If they do, a screen reader user hears something different from what the field produces. I'd rather call the one conversion routine than keep patching the loop, and still do it only when showsEscapes() is true.

The order stays the same: headOf first, then conversion. A '\r' whose '\n' is cut off by headOf is therefore still converted alone. I need to check that outsideText handles CRLF and lone control characters the way the loop did, or that any difference is intended. A test should remove text containing CRLF, a bare '\r' and other escapable characters with escapes shown. It should then assert that the announced removed text equals that conversion of the truncated head. With escapes off, the raw head should still be announced.